The command-line tool can create a project, print its object tree and dump the catalogue, but it cannot produce anything you could actually deploy. To get the web application (index.html and its libraries), or the Arduino sketch that copies the page onto an SD card, you have to go through the graphical editor. I want both outputs available from the CLI so they can be scripted and run headless, for example in a build step. The web output should go to a chosen directory, defaulting to ./WEB, with an optional starting page. The sketch should be written to a file the user names.

Today main() dispatches only "new", "show" and "catalogue", plus the help aliases. Each handler takes the argument vector that follows the command. CommandShow already loads a project through StartProject and project.Load, and it reports failures with Error. So the loading path exists. What is missing is a way to drive the generator and the Arduino sketch writer from the command line. Those pieces live in generator/generator.h and generator/arduino_sketch.h, and I need to include them, together with platform/paths.h for the library directory and base/strings.h for LoadString.

The Generator constructor takes a project, a LogSink, GenerationHooks and a library directory. On the CLI there is no integrated server and no GUI log pane. I plan a small StderrLog sink that prints each line to stderr, and I pass a default-constructed GenerationHooks because nothing needs to hook in. For the library directory, ProgramLibraryDirectory() is the natural source.

Both new commands have the same shape: a project path followed by named options. I'll write one parser, ParseProjectArgs. It takes a list of accepted option names, each with a default value that gets overwritten when the option is given. It has to reject several cases: an unknown "--" option, a known option with no value after it, a second positional argument, and a missing project path. Each of those falls back to Usage().

The loop over options is subtle. It matches every entry whose name equals the argument. Names are distinct, so only one entry advances i. If the option is the last argument, the guard i + 1 >= args.size() skips it, known stays false, and the parse fails. That is the behaviour I want.

"generate" defaults --out to "WEB" and --page to empty. An empty page becomes std::nullopt, so the generator picks its own first page.

Before SetOutputDirectory I call mkdir, because the generator probably expects the directory to exist. I ignore mkdir's result entirely, since re-generating into an existing directory is normal. If generateApplication fails, I report the index.html path under generator.outputDirectory(), so the user sees where the write failed.

"arduino" needs the generated index.html as input. I considered generating into a temporary directory. Reusing the project's own working output directory is simpler, so I pass an empty outDir. Generator::outputDirectory() then falls back to project.workingDirectory().outputDirectory(), and I read index.html from that same place afterwards. --sketch is mandatory, so an empty value goes to Usage.

WriteArduinoSketch returns a string-table id. The new entries 136 and 137 cover write and read errors. I turn the id into text with LoadString and append the sketch path. Error already returns an exit code, which keeps CommandArduino short.

The usage text needs both new commands and their options. The --page wording should say it names the page opened first.

Tests should cover several things. "generate" with no --out should write into ./WEB. --out and --page should be honoured. A dangling "--out" should print usage, and so should an unknown "--foo" or two project paths. A load failure should give a non-zero exit. "arduino" without --sketch should print usage. A successful "arduino" run should leave a sketch file, and the index.html under the project's output directory should exist afterwards.